The test suite has grown slow and repetitive. Several cases re-check behaviour that neighbouring tests probably already cover, such as the demo race's one-time opponent choice. The goal is a leaner suite that still guards the race logic, so it is quicker to run and to maintain.

This file has a test, computerPosChoosesOnceAndWaitsForTheOff. It starts a demo race with change2racedemo and scripts the random draws for the superFastPattern4 case. It then calls computerPos and checks four things: the opponent name "SUPER FAST     ", scenario 4, pattern 4, and that every scripted draw was used. Next it scripts four INT_MAX draws, sets raceTick to 7 and calls computerPos again. It checks that no draw is taken and that pos2 is 30 and pos1 is 31. The same pruning is going on in the other test files: single-purpose cases and table rows that repeat what nearby checks already assert are coming out.

I am dropping the whole case rather than shrinking it, because keeping only part of it would still mean a fixture and scripted draws. The next test, calculatePosChoosesFromTheWeightsAndLogs, checks the network race's choice-once behaviour. Before I delete this case I still need to confirm that the demo path's "choose once, no new draws later" rule, and the 150-weight bonus on pos1, are pinned somewhere else, probably in the position tables.